The same report-watching test helper, a write-only QIODevice that runs a callback as a run's report text arrives, is copied word for word into at least two test files. Any fix or change has to be made in each copy. Tests should share one definition so that the copies cannot drift apart.

Right now this test file defines its own WatchedReport in an anonymous namespace. It is a QIODevice that opens itself write-only and appends every write to a public text buffer. After each write it calls the watch function with everything received so far. Reading returns -1. The headless-run tests hold an identical class, and only its comment differs. Nothing in the body varies between the copies, so moving it into a shared header under tests/support, watchedreport.h, is simple. Both files then include that header and drop their local copies.

The shared header has to keep the exact interface the callers use: the constructor that takes a std::function of const QByteArray&, the public text member, and a callback on every write. It probably also needs the QIODevice and functional includes that each file got implicitly before. I still need to check the test build configuration to see whether it needs the new header listed. Checking any other test files for further copies is also worth a look. No new test is needed. The existing tests that use the helper should pass unchanged, which shows the behaviour is the same.